On the Qt back end, a list whose format defines column groups, such as the asset browse, shows only the individual column headings. The group headings that should sit above and span their columns never appear, so the browse loses the grouping the program describes and looks different from how it is meant to look. Lists with grouped columns should draw each group's heading across its columns, with the columns' own headings beneath. A group whose columns have no headings of their own, or a column outside any group, should fill the full heading height.

Right now createControl builds each list as a ListView using the stock horizontal QHeaderView. applyList only switches the header on or off depending on c.columns.hasHeaders(). It pays no attention to c.columns.groups or to each column's group number, so a ListFormat with groups gets a single-row header holding the column headings alone. The group information is already in the format. The Qt side just never reads it.

My plan is to give every list a small QHeaderView subclass that holds a copy of the ListFormat and overrides paintSection. I considered the usual alternative of a second header widget above the first or a spanning-header model, but that would mean keeping two widgets in sync through resizes and scrolls. Painting inside one header is simpler. When a section belongs to a group, I draw a header band from sectionViewportPosition of the group's first column out to the right edge of its last column, clipped to the section's own rect. Each section in the group then paints its slice of the same band, and together they read as one heading, with the text centred in the band. Below the band, in the lower half, the normal paintSection draws the column's own heading. If no column in the group has a heading of its own, the band fills the whole height. Sections not in any group go to the base class, and since the header is taller they fill both rows.

Group numbers are 1-based in ListColumn::group, so zero or anything above groups.size() counts as no group. The column index also has to be bounds-checked against columns.size(), because the model could report a section the format doesn't cover. Painting centred text in every clipped slice is fine because the clip stops the copies from doubling up. For hidden, zero-width columns the band comes from section positions, so it should still work, though I want to check a group whose edge column is hidden.

applyList needs to hand the format to the header and set its height. Two rows are needed only when there are groups and at least one column has a heading of its own. Otherwise one row at units_.y(ListRowHeight) is enough. I use dynamic_cast so the setup doesn't break if a list ever ends up with a different header. I'll add the QPainter include. Icon lookup via pictureFile and listCellRect are changing next to this for the asset browse, but they're separate.

For testing, the asset browse should render offscreen on the Qt back end and be saved as a screenshot. That lets me check visually that the group heading spans its columns above their own headings. A test should also confirm that a list without groups keeps a single-row header, and that the header height doubles only when grouped columns have headings of their own.